The reducers can only top-reduce: they stop as soon as the leading term has no divisor in the basis. Callers that want a fully reduced polynomial, with the tail reduced too, or that want the lead left alone while only the tail is reduced, have to do that work elsewhere on the slow linked representation. The hash-table reducer should offer the same reduction modes as the others, give identical results, and keep its fast path. Step counts, work accounting and interruption checks must carry across the point where it hands off to the general reducer.

Today `HashReducer::run` wraps `steps` in a try/catch, and `steps` is a private loop over the hash table. It pops the lead, looks up or computes a cached divisor through `divisorOf`, and then does one of three things: a packed `addTail` in the commutative case, `algebraStep` in the other algebras, or `Ending::Handover` when the product would not fit the packed bits. It returns `Ending::Irreducible` at the first lead with no divisor. `Progress` tracks the held lead through a `holding` flag, and `writeBack`/`writeTerms` take an optional lead pointer to put that term back in front. Nothing here lets reduction go past an irreducible lead, and there is nowhere to put terms that are final but no longer the lead.

The geobucket and classic reducers each have their own copy of the same loop. Adding tail reduction to the hash reducer alone would mean a third stopping rule to keep in step with the others, plus a handover that loses track of terms already settled. So I want the loop written once, in a shared header, as a template over a small set of hooks per representation: `popLead`, `divisor`, `degree`, `keep` and `step`. The decisions about tail versus top, keeping the lead, work and step counting, and polling then live in one place. A single `ReductionState` carries steps and finished terms, and it is what gets handed to `general_.finish` on a handover, so the general reducer continues the same reduction rather than starting over.

On the hash side, `divisor` is the old lookup lifted out unchanged, fits check included. `step` is the old reduction branch. `degree` reads the degree field of the key when `graded_` is set and otherwise unpacks and sums. An `unpacked_` flag avoids unpacking `exps_` twice per lead. `keep` cannot build a linked term cheaply in the middle of the loop, so it pushes the key and coefficient onto `kept_`. `writeBack` turns those into terms appended to `at.done`, followed by the held lead and the live table in order. `writeTerms` emits kept terms first, then the held lead and the rest. That order holds because everything kept is larger than what remains.

Exceptions need care. If a step throws, `run` must write the kept terms into `at.done` and the held lead back into `restore`, or clear them and release the table when there is no restore target. It also resets `sincePoll_`, which otherwise carries the poll counter between calls. `reduce` has to call `finishInto` in its catch as well, so the polynomial ends up whole. `prepare` resets `holding_` and `kept_` at the start in any case. For `reduceTerms` with tail plus keepLead, I go through the linked form, because keeping an untouched first term is simple there. The fallback when loading fails now calls `general_.reduce` with the request, not the old linked top-reduce helper.

Elsewhere, the header swaps `topReduce`/`topReduceTerms` for `reduce`/`reduceTerms` and exposes the hooks publicly for the loop template. The geobucket reducer gets the same hooks and loses its own loop. The classic reducer becomes a linked representation with a `finish` entry point. Every caller of the old top-reduce calls probably needs a look.

Tests should pin down several things. Hash, geobucket and classic reducers must give identical results and step counts for top, tail and keep-lead requests, through both `reduce` and `reduceTerms`. A tail reduction that hands over partway must keep the terms already settled. The lead must come back unchanged when keepLead is set. A step that throws mid-reduction must leave a canonical polynomial with the kept terms and held lead back in place.